Layout error messages are written out as literal strings in several places: once where each layout throws, and again in every test that checks the message. When a wording changes, the copies drift, and the tests only keep agreeing if someone edits each copy by hand. Each message should be defined in one place, so that the layouts and the tests can't disagree about the text.

Today the engine test that checks failures while arranging compares the shown message to hand-typed strings. These are "TreeLayout error: Graph is not a tree", "Separation is too big" and the RadialLayout DampingCoefficient finite-number text. RadialLayout::arrange and ForceDirectedLayout::arrange throw their own literal copies of the same words, and the layout-range, force-directed and tree tests repeat them again. I am giving these messages shared named constants in a layouts error-texts header. The throwing code and every test will refer to the same constant, for example kNotATree, kSeparationTooBig and kDampingNotFinite.

In this engine test I include that header and swap the three fixed literals for the constants. The ring-beyond-range case stays a literal. Its message probably gets built from parts, with the ring number and the range filled in, so it doesn't fit a single fixed constant. The throwing sites have to switch too, including the requirements messages, "Vertex not found" and the logic_error in ForceDirectedLayout::arrange. Otherwise a constant could quietly differ from what is actually thrown. The test must still check that each failing call returns false and that the host shows exactly the expected text.